When opening a serial port fails, the only record is a line written to the error log, so callers cannot tell why. Callers need to find out why the last open failed, so the interface can tell the user what to fix: a port outside COM1 to COM8, a device missing from config.txt, an unsupported speed, or a system error.

Today TermiosLink::OpenLocked logs an error message and returns -1 on each failure path. Those paths are a port outside 1 to 8, a COM<n>_DEVICE key missing from config.txt, a baud rate that FindSpeed rejects, and a failed ::open or later set-up. After it returns, the reason exists only as log text. I want to keep each log message and also store a structured fault: its kind, the port, the device, the baud rate and the errno. I will put the store-log-return steps in one private Fail helper so every path records the fault the same way.

OpenLocked clears lastFault_ at the start, so a successful open leaves None behind. At the ::open call I copy errno into a local before building the message, because later calls could change it. The existing fail lambda closes the fd first and then uses Fail. LastOpenFault takes mutex_. The base LinkBackend gets a default that returns None, so other backends still compile. Tests should check that each fault kind is recorded with the right port, device, baud and errno, and that a failure followed by a successful open resets the fault to None.